The KTT reading window gives no way to see the scanned picture of a sheet that has been read. The scorers now keep each sheet's picture. Operators need to open the stored picture for a row in the results grid, as they can in the mock-exam reading window, so they can check a questionable reading against the paper.

In TKTTOkuFrm::buildUi I create the results grid and hook ReadingWindowKit::followChosenRow so that choosing a row shows its details. Nothing connects the grid to the pictures that KttSheetScorer::store now saves. That call keeps the JPEG under the family code "KTT", the exam code, the lesson and the student number. It only keeps one when the FormSakla setting has pictures enabled. MockExamReadingWindow gets the same feature by calling SheetPictureAction::attach on its grid, passing currentResult built from its results table and family code. I want to reuse that helper here rather than write a separate lookup for KTT.

So right after the grid is added to the layout, I attach the action with m_dm and currentResult(m_dm.TSnvSonuc(), "KTT"). The family code has to match the "KTT" string the scorer uses when it keeps the picture. If it does not, the lookup never finds anything. I will check whether the row in TSnvSonuc carries the exam code, lesson and number that the key needs. I also need to check what happens when pictures are disabled or no picture was stored for a row. The action should do nothing useful there, not fail. A test should read a KTT sheet with evidence, choose its row, and confirm that the stored picture is the one offered.